Barcode line entries for monetary amounts sometimes come out one cent short. Amounts like 0.29, 1.15, 4.35 or 8.70, and sums such as 0.1 + 0.2, are encoded from their inexact binary double form rather than from the decimal value as written. The encoded dollars and cents should always match the amount a person reads. Half-cents and fractional dollars should still be dropped, and negative amounts and very large amounts should keep working. A wrong cent makes the barcode disagree with the printed document.

The existing lineEntries cases only use values that binary represents exactly, such as -12.5 and 3.0. Those cover the "15000" prefix, the "&" sign marker for negatives, and the dollars-only and cents formats. They hide the real problem. The encoder probably multiplies by 100 and truncates. So 0.29 becomes 28.999… and encodes as 28 cents, and 4.35 and 1.15 lose a cent the same way. Rounding to the nearest cent fixes those cases but breaks a rule the output must keep: 4.355 has to give 435, not 436, and 999.999 in dollars mode has to give 999. I want to truncate the decimal value a person would write, not the raw binary product. One way is to round to enough significant digits before truncating.

Tests need to pin down several things. The classic inexact cents cases must encode correctly, and so must the computed sums 0.1 + 0.2 and 1.1 + 2.2. A negative inexact value, -4.35, must keep its sign marker. Half a cent must truncate, and fractional dollars must truncate. In dollars mode, 0.29 * 100 must come out as 29. The largest amount, 9999999999.99, must keep every digit without overflowing or losing its last cents.